Several source files each define their own small file-exists or folder-exists helper on top of GetFileAttributesW, and the copies differ: only this one adds the long-path prefix. These checks should behave the same everywhere. The shared Convert and Log headers have also moved from host to base, so includes need to follow.

Right now this file has a private FileExists in its anonymous namespace. It calls GetFileAttributesW on LongPath(path), which adds the \\?\ prefix to drive-letter paths of 240 or more characters. It returns true only when the attributes are valid and the directory bit is clear. The config, record-page, database and skin-resolving code each carry a near-identical copy without the long-path step, and PathTokens has its own IsFolder. I am replacing all of these with one shared tovel helper. Here a using-declaration for tovel::FileExists keeps the call sites untouched. LongPath stays, since other code in this file probably still uses it.

The real risk is the long-path behaviour. Callers here relied on the prefix being added inside the check. I still need to confirm that the shared FileExists handles paths of 240 characters and more the same way, or else wrap the argument in LongPath at the call sites. The Convert and Log includes move to their base locations. A test should pin down three cases: an existing file gives true, a directory gives false, and a missing path gives false. It should also cover an existing file whose full path is longer than 240 characters.